Wide pens in WMF pictures come out wrong. The helper stamps a square along each line, so thick lines get square ends and corners, and slanted strokes (an ellipse outline, for example) come out thicker than the pen. The pen's end-cap and join style is ignored too. Wide pens should look as the platform draws a geometric pen: round ends and corners by default, with square or flat ends and mitred or bevelled corners when the style asks for them. Pens as large as the page, found by fuzzing, must also render within the helper's time limit instead of timing out.

Today a wide pen is drawn by stamping a square nib at every pixel of the line. That gives the wrong shape in three ways. Ends reach past the end point with square corners. Sharp corners of a polyline fill out to a square. Where the stroke slants, a square's diagonal is wider than the pen, which is why an ellipse outline 16 wide measures about 34 pixels across a slanted row instead of about 24. The cost is also a problem. Stamping a nib as wide as the page at every pixel grows with the area of the nib times the length of the line, and the fuzzed files ran past the helper's 10 s limit because of it.

The natural fix inside the existing code would be to keep stamping and make the nib round. That corrects the default shape, but it does nothing for the time limit, and it cannot express flat or square ends or mitred or bevelled joins. Instead I build each polyline as a stroke outline that knows its caps and joins. TStrokeCover does this work: Add takes the points, whether the path is closed, and the pen. Coverage comes out as runs per row through paint(y, from, to), with every pixel painted once. Work done row by row does not grow with the nib's area, so a page-sized pen stays fast. While in Add I change its points parameter from a by-value vector to a const reference, since it only reads them.

The cap and join bits come from the pen style; LineJoinOf already maps the style to a join. Round is the default. 0x0100 gives square ends and 0x0200 gives flat ones. 0x1000 gives a bevel and 0x2000 a mitre. A few edge cases need care. A nib under a pixel is taken as a pixel, so pens of width zero and the default pen stay one pixel wide, as the existing test expects. Closed paths such as ellipses join back at their start rather than getting caps. A null brush must still leave a shape's inside empty, so only the outline is covered.

The first test pins the round default. The line is 20 wide from x 30 to x 150 on row 30, and its row must ink 140 pixels: the 120 between the end points plus a half disc of 10 at each end. The pixel at (157,22), the corner a square end would have, must stay white while (157,30) is black. The 63-degree side of the polyline must ink about 22 pixels across a row, which is 20 / sin(63.4). Its corner must be round and end at most 10 below the corner point. The ellipse outline must be 16 pixels where it runs straight and about 24 across row 160.

The second test covers the style bits. With square ends the row still inks 140 pixels, but (159,21) is black. Flat ends give 120. A mitre reaches 10 / sin(26.6) = 22.4 pixels below its corner, while a bevel stops near 4.5 below. The sample points are chosen to tell these apart from a round join. I add a small helper, InkedAcross, that counts '#' marks, which needs std::count and so <algorithm>.

Last, the fuzzed files under regress/wmf go into one loop test. Each must come back either "rendered" or "bad WMF: unreadable records", which proves it finishes inside the time limit rather than being killed.